The flat offset path refuses any outline where offsetting shrinks an arc to nothing. A typical case is a glyph with small-radius arcs offset inwards by more than their radius. Today such outlines are handed back to the slower chain offsets, so the flat path declines the 40-section glyph offset inwards by 0.8. The flat path should take these outlines as well, rounding about each end of the vanished arc, and give the same loops the chain offsets give. Cases that are genuinely in doubt should still be declined.

RawOffset builds each arc's offset by scaling the radius to a.r ∓ d. It returns false when the new radius is below 1e-6 or when the scaled chord k·Dist(s, e) is below 1e-7. An inward offset wider than a small arc's radius therefore fails the whole path, even though the right answer is well defined. The chain offsets drop such an arc and round about the corner at each of its ends. The test comment says as much: the flat path "leaves such outlines to the chain offsets".

I will first test whether the offset arc's length, r·|a1 − a0|, is below 1e-7. This runs before the existing radius check, so an arc whose radius has gone to zero or below counts as vanished rather than as a failure. A small but non-degenerate arc still fails as before. A vanished arc gets no section. I record it in a vanished flag and skip it in the sanity loop that compares off against raw, and when raw is pushed. At each of its ends I do not call Join. I build the joint the way the chain offsets do: a clockwise arc of radius d between the two points d along the normals of the neighbouring sections at that corner. Its centre sits on the chord's perpendicular bisector, and h is clamped to zero when the half-chord reaches d. If the two points all but meet (under 1e-6 apart), I return false rather than produce a degenerate arc. Two consecutive vanished arcs still work, because each joint only reads src normals.

This leaves a real gap in the ring between the joint before the vanished arc and the joint after it. I considered bridging the gap with a segment. That would invent geometry the chain offsets do not make, and the comparison tests would then disagree. Instead CutAndStitch looks for gaps between consecutive raw sections. A gap above jtol marks gapAfter. A gap above jtol but no more than 0.001 is declined, since the chain offsets step across such narrow gaps and I cannot tell them apart reliably here.

A gap then acts as an extra crossing, numbered crossings + i. The piece after the gap starts there and the piece before it ends there. Any slice that starts or ends at such an id is marked not kept, so the stretches leading into a gap drop out as stubs when the slices are re-chained. endingAt and startingAt grow to crossings + ringSize, and the pairing check covers that full range. The shortcut that returns the raw ring as one loop when there are no cuts must now also require that there are no gaps.

Crossings needs to know about gaps too. It skips segment-segment neighbour pairs and treats the shared joint point as expected. Across a gap the two sections are not joined, so any point they share is a genuine crossing. I pass an optional gapAfter pointer. When the pair is adjacent (j == i + 1, or the wrap-around pair) and a gap lies between them, both neighbour flags are cleared. Run's check of the source passes nullptr and behaves as before.

The glyph tests should now expect both paths to take Glyph(n) for n in 4, 12 and 40 at distances ±0.3 and −0.8, and to match the general offset. The FlatPath corpus check should still take more than a third of the cases. Its comment should be reworded, since the remaining refusals are arcs that all but vanish or leave gaps too narrow to tell.